When an elided label shows its full name in a tool tip, it converts the plain text to rich text on its own. Other widgets that show user text in tool tips need the same guard against text being read as markup. Every place should use one shared way of doing this, and tests should check the text the user actually sees.

Today KvsElidedLabel::event handles a ToolTip event when no tool tip is set and the text is elided. It calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal inline, and a comment explains why: the tool tip would take text that looks like markup as markup. That conversion is a rule about how tool tips treat user text, not about this label. Other widgets probably repeat it or forget it. So I'm moving it into a plainTextToolTip helper in KvsUiHelper.h and having the label call that with text(). Whatever comment explains the markup concern should now sit next to the helper. I need to check that the helper keeps the Qt::WhiteSpaceNormal behaviour, so the label's output stays the same.

The tests change alongside. One test file has a local shownToolTip that turns a rich-text tool tip back into plain text through QTextDocument. That function moves into a shared ShownToolTip.h under testsupport. The label test then stops comparing against the exact converted string. Instead it checks that the shown tool tip reads back as the original name. That ties the test to what the user sees rather than to how the markup is encoded.